The pending-order window has several gaps. The grid's column layout is remembered for the computer's user rather than for the person logged into Ravelo, so people who share a machine overwrite each other's layout. After a logoff, the next user also inherits the previous one's columns. When the list is empty, or a filter hides every order, the actions do not say clearly that no order is chosen or why. Users also want two new views: the available stock shared across the orders the list currently shows, in on-screen order, and the lost sales recorded over a period.

Right now the constructor calls `buildUi` and then `restaurarLayout`, before anyone has logged in. The layout can only be keyed by something outside Ravelo, not by the login that `logadoComo` receives. To fix this, the window has to know who is logged in, so I'll keep `m_login`. It also has to remember what the header looked like before any user state was applied, so I'll capture `m_layoutPadrao` from the header's `saveState()` right after `buildUi`. When the login changes, the layout of the user who is leaving gets saved under their login. The new user's saved layout is then restored, or `m_layoutPadrao` if they have none, so BRUNO logging in after ANA gets the default widths and column order, not ANA's. The test should cover a logoff and re-login in the same window, and then a fresh window per login that brings back that login's own widths and column order.

For the actions, every button should act on the order the grid shows as current, and nothing else. I'll funnel that through one check, `pedidoVisivel`, which tells the user what is wrong and returns false. Three cases read differently to a user: nothing is pending at all, the filter hides everything so they should clear it (Ctrl+F), or there are rows but none is chosen. The messages need to be reachable from tests, so they become public constants. The grid itself will also draw a hint when it has no rows, so an empty screen is not mistaken for a failure.

The stock-distribution view must respect exactly what the user sees, meaning the filter and the sort. So I'll expose `pedidosMostrados`, which walks the grid top to bottom and returns each order's number and customer, rather than re-querying the database. The lost-sales view needs only a button and its handler. Both buttons get accessors like `btnFaltaGeral` so tests can click them.